The lifetime test that checks that releasing a plugin instance waits for a running reference-file analysis is weak and slow. It counts the process's threads from /proc/self/task, which is Linux-only. It can also pass even when destruction does not wait. It analyses 60 seconds of audio. I want a faster, portable test that fails whenever release returns before the worker's last write into the instance.

Right now ReleasingTheInstanceWaitsForARunningAnalysis writes 60 seconds of pink noise. It records the thread count from /proc/self/task, starts file learning, lets the plugin go out of scope, and then checks that the count is back where it started. That only says the thread is gone once the destructor returns. The analysis may finish on its own before release, so a destructor that did not join could still pass. The long file is a guess meant to keep the worker busy, and it makes the test slow without making it reliable.

I want the test to control when the worker ends. I'll give the instance a test-only std::function, mLearnWorkerDoneHook, that FileLearningWorker calls after its final write. To make that one exit point, the worker has to stop returning early on success. It will carry an outcome value that starts as kReferenceFailed and store it into mReferenceState once, after the try/catch, then call the hook. In the test, the hook spins until a `releasing` flag is set just before the scope closes. It sleeps 50 ms and then sets `workerDone`. A release that waits sees `workerDone` true afterwards, and one that doesn't sees it false. The file can then be 5 seconds. The failure and exception paths still store kReferenceFailed, so that behaviour stays as it is.